The fuzz harness for the current-data parser flags false failures. When the parser refuses a file because its 73rd line has no line end and may be cut short, the harness reports "a 73-line file was refused". The harness's expectation should count only ended lines, so real refusals still show up.

Today, when cycle::parseCurrentData returns nothing, the harness checks that fileio::splitLines(bytes, 73) gives fewer than 73 lines. That default call probably counts a trailing line that has no line end. The parser, however, now seems to treat such an unterminated last line as possibly truncated, so it does not count it. A file with 72 ended lines plus an unterminated 73rd is then refused correctly, yet the check still sees 73 lines and fails. I should confirm exactly how the parser splits its input.

I'll pass splitLines the same explicit arguments the parser probably uses: a limit of 73, a line length of 4096, and false, which I take to mean the unterminated tail is dropped. I'd rather match the parser's own counting than loosen the check, because the harness should still catch a refusal of 73 properly ended lines. The comment needs to state the new rule. The fuzzer should exercise inputs with and without a final line end, both at the 73-line boundary and just below it.